The Resection 3D and Inverse 3D form tests check what the lists and fields show on opening, but nothing confirms which button answers the Enter key. A user who types the measurements and presses Enter expects the form to accept, not cancel, and a regression there would go unnoticed. The Inverse 3D test also never checks the window title. The wanted outcome is tests that pin OK as the default button and Cancel as not default. The form sources and tests touched should also match the project's formatting, so a formatter run leaves them unchanged.

Today the opening test for the Resection 3D form, OpensOnTheEditedWaypointWithZeroEntries, checks the window title, the waypoint list count and the two list selections. It says nothing about the buttons. The Inverse 3D test that opens on the same waypoint, SameWaypointGivesZeroResult, checks only the two list selections before pressing OK. Both forms are dialogs where the user types numbers and most likely presses Enter, so which button Qt treats as default decides whether Enter accepts or throws the entries away. That behaviour deserves a direct assertion.

The harness gives a test the form's widgets through Control with an id such as F::kOk or F::kCancel. I probably get back a plain widget pointer, so I cast it to QPushButton to ask isDefault. A static_cast is enough, since the ids name push buttons by construction. If the cast were wrong the test would misbehave rather than fail cleanly, but the form defines those ids. The test files then need the QPushButton header. In the Resection test I assert both sides: OK is default and Cancel is not. Checking only OK would not catch a form that marks both, and then Enter's target depends on focus. In the Inverse test I add the OK assertion and a window-title check of "Inverse 3D", to match what the Resection test already does for its title. Before I rely on these assertions I still need to check where the default flag is set, in the form's setup or a shared base.

The rest is formatting, and I handle it in the same pass so the files agree with the formatter. Each test file currently puts its own form header first and separates it by a blank line, the main-header convention. The formatter configuration evidently does not treat it that way, so the header moves into the sorted project include block. In Resection3DForm.h's test it goes between Messages.h and WaypointsForm.h. In the Inverse and PolarResult tests it goes in alphabetical place among the other forms headers. This has no effect on what compiles, because every header is still included.

Long lines get rewrapped to the column limit. That covers the FieldCheck entries for the elevation ranges, the SolveResection call in RangesInNauticalMiles and the angle expectation in the station test. It also covers the StationCase initialisers, the PolarTexts Read return, the RoundTrip values, and the id lists iterated in Resection3DForm, Inverse3DForm's AddPositionGroup and PolarResultForm. None of these changes an argument, an order or a value. The ranges kRange0To89 and kRange0To1599, the "89" and "1599" fallbacks and the 1852.0 nautical-mile factor all stay exactly as they are.

The risk in a reformat is an accidental edit hidden in the reflow. So I compare each wrapped expression token for token. I also keep the three-line comment about rounding to hundredths above the StationCase values, since it explains the 1.0 tolerance. The ResetEntries call in OnOpen keeps the same two brace lists in the same order, and ShowAzimuths still passes backAzimuth, magneticVariance and gridConvergence to ReferFromTrue.

What the tests should pin is that after opening, OK reports isDefault true and, for Resection 3D, Cancel reports false, and that the Inverse window is titled "Inverse 3D". All the existing parameterised cases should still pass unchanged.